Several test suites seed a profile on disk through the same pattern: reach into the store's profile, mutate it, write the file and check that it saved. Each copy repeats this by hand, and some copies also close the held file while others do not. I want one shared way to rewrite a profile file in tests, so the copies stop drifting apart.

In this CLI expiry test, the list check seeds an entry with a far-off expiry text ("someday"). It calls SeedProfile on the store, pushes the entry onto the returned profile, and then asserts that WriteToFile reports SaveOutcome::Saved. The same mutate-then-write steps show up in the save-safety, shared-folder and window tests, and the window test also calls CloseHeldFile afterwards. Because every site repeats the sequence, the helpers drift apart, and the CLI test files have to import SeedProfile with a using declaration.

I'll use the shared helper RewriteProfileFile. It takes the store and a callback that edits the Profile, and it writes the file itself. With that, this test no longer needs the using declaration for SeedProfile. I'm not adding a new assertion here, so I should check that the helper still fails the test if the save does not succeed, since the old code asserted Saved directly. The test's intent stays the same: after the rewrite, `ls Home --json` has to mark the entry as due or past exactly as before. DirectStore's scope should still release the file before the tool runs. I'll confirm that the helper doesn't leave anything held that the old code didn't.